Today the cutting window only accepts pieces typed in by hand. A user who has already drawn and specified the windows has to copy every profile's lengths and quantities from the drawing into the list, and also enter the stock length. The cutting window should be able to take one profile's pieces and that profile's stock length straight from the drawing. This saves retyping and avoids mistakes when copying.

Right now the cutting window fills its CutList only through the length and quantity fields. It knows nothing about the drawing, profile series or the library. I don't want it to depend on the workbench or the profile library. So I'll give it a callback, a function that takes the parent widget and returns an optional result. Its payload holds the stock length plus (length, quantity) rows as strings, the same text the manual fields take. That keeps validation in one place: every row goes through AddCutListRow against the imported stock length. The import button is created lazily in SetImporter and is shown only when an importer is set. That way OpenCuttingWindow and any other caller without an importer see the window unchanged.

Importing replaces the list and sets the stock field. The clear and the adds happen inside one model_.Change, so views are refreshed once. Rows longer than the stock are refused, as in manual entry. One critical message is raised for the whole import rather than one per row. A cancelled importer returns nullopt and leaves everything alone. The dialog opener in the command layer then wires in a lambda that opens the library and asks which profile to cut. Tests should check three things: import replaces existing rows and sets the stock length, too-long rows are dropped with a single message, and the button stays hidden when there is no importer.